Scripts and tests can answer message boxes through the headless platform, but file dialogs have no such hook. A test that reaches an open or save dialog cannot supply a name or cancel it. Tests need a way to queue a typed-and-confirmed name, or a Cancel, for the next file dialog.

Platform has a virtual take_message_box_answer that returns std::nullopt by default. HeadlessPlatform overrides it to pop answers from a queue that tests fill with push_message_box_answer. There is nothing like that for file dialogs, so a scripted run cannot get past one. I'll follow the same pattern: a virtual take_file_dialog_answer on Platform that returns nothing by default, so real platforms still show the dialog. It returns an optional of a small FileDialogAnswer struct. The outer optional means "no answer queued". The inner optional name means "Cancel". Folding both into a single optional<u16string> would make "nothing queued" and "Cancel" look the same.

In the headless toolkit I add a deque of these answers, plus push_file_dialog_answer and push_file_dialog_cancel. Each push is one confirmation, consumed in FIFO order. The dialog code that consults this hook still needs wiring and a look. Tests should pin down three things: answers are taken in order, a queued Cancel comes back as an absent name, and an empty queue yields nullopt.